Tests using the fake HTTP server need a way to remove route handlers and be sure that no request is still inside one of them afterwards. Today a handler can still be running on another thread after it is dropped. A test may then tear down state that handler captured while it is still in use, which causes flaky failures.

Right now replyFor looks up the handler under m_mutex, copies it, and then calls it with the lock released. That is deliberate, so a handler can call back into requests() or script(). The cost is that the server loses track of a call once it starts. Erasing an entry from m_handlers stops new requests from reaching it, but it says nothing about a call already in flight. So I want a withdraw(paths) that erases the handlers and then blocks until no call is running for those paths.

My plan is to keep a per-path running count in m_running. I increment it under the lock, only after a handler was actually found; the 404 path stays outside this. A scope guard decrements the count, erases the entry at zero, and signals m_changed, so a thrown handler still ends up uncounted. withdraw waits on m_changed with the lock held. I count per path, not globally, so that withdrawing one route does not wait on unrelated traffic.

The key is the request path. With a fallback handler, the count is under the request path too, so withdrawing a path probably also waits on any fallback call that is running for it. Calling withdraw from inside a handler for the same path would deadlock, because it waits on its own call. I need to check that m_changed exists and is a condition variable that works with m_mutex, and add the declarations to the header.

A test should block a handler, call withdraw on another thread, and check that it does not return until the handler finishes. A second test should check the same thing when the handler throws.